Test-only fault hooks are declared separately for each subsystem. Searches, data loads and readers each have their own hook type and their own local "call it if set" helper, and the reader header carries an alias of the load hook. I want one shared form for these hooks, so tests set and clear them the same way everywhere and there is no duplicated plumbing.

Right now the search header declares a SearchFaultHook function-pointer type and an std::atomic global. The search source has its own searchFaultPoint helper that loads the pointer and calls it at "snapshot" and "scan". The load code does the same with DataLoadFaultHook and dataLoadFaultPoint at "batch", "append" and "pause". The reader header re-exports that hook as readerFaultHook, a reference to an atomic. These are three spellings of the same idea.

I'll make one FaultHook type in store/faulthook.h that owns the atomic pointer and has a reach(point) member. Each subsystem then declares a plain FaultHook global and calls reach directly. The per-file helpers and the reader alias go away. Putting the shared type in its own header, rather than the load-fault header, keeps the search side free of load concerns. Tests that used readerFaultHook or stored raw pointers will need updating to the new form; I still have to check them. Tests should pin two things. With nothing set, reach does nothing. A hook that throws at each named point still makes the search or load fail as before.